When a database operation on the monitor database fails, the user sees only the raw database error text. Examples are deleting a row, reading the schedule or a single row, saving a row's activation state, reading a row's start time and purging old PID records. The raw text does not say which action failed, so the message makes little sense to the operator. Every such failure message should start with a short Swedish sentence that names the action that failed, followed by the underlying error text. Where the full schedule cannot be read, the message should say that the list shows only the rows that were read.

Today every catch block for CDaoException in CSystemDatabase hands e.ErrorText() straight to Fail. So LastError holds something like "Det finns ingen rad med nyckeln 2 i tabellen MONITOR." with nothing about what the caller was trying to do. One caller already works around this: CScheduler::Purge builds its own prefix about old PID records in front of db.LastError(). That shows the context belongs in the message, but at the moment it sits in only one caller.

I put the context into the database methods, where the action is known, rather than adding a prefix in every caller. Each of DeleteRow, LoadAllRows, LoadRow, SetImplemented, the ReadTid step in StepCounter, and PurgePid gets its own Swedish lead sentence and a newline, with the error text after it. LoadAllRows needs slightly different wording. It returns the rows it collected before the exception, so its message tells the user the list is partial and not that nothing was read. Because PurgePid now carries its own prefix, CScheduler::Purge must stop adding one, or the message would say it twice. There it should become a plain copy of db.LastError(). The information action in CValidCtrl shows e.ErrorText() directly from its own catch, so it needs a prefix of its own, written in the same style. Other callers that wrap LastError themselves probably deserve a look for double prefixes too.

The existing test that reads a missing key with LoadRow should now expect the full string: "Raden kunde inte läsas ur monitordatabasen." followed by a newline and the original no-such-row text. That pins down both the prefix and the newline separator. The test's other checks stay as they are: the false return, the unchanged tid "kvar" and implemented 7.